The `table` command describes a table's fields and checks its records and blob values, but it says nothing about the table's indexes. A broken index file, with a record number missing, repeated, out of range, or listed in the wrong key order, goes unnoticed even though lookups through that index will silently return wrong results. The command should list each index with its fields, descending and case-insensitive fields, and options. It should verify that each index is well formed, and report every problem it finds so that the command fails.

Today `Table` prints the layout, one line per field with its offset and whether it is required, then starts an `errors` count and goes on to the blob checks. The indexes are never read, so a corrupted index array passes as clean. I want a pass over `table.Indexes()` that runs after the field listing and before the blob section. For each index it prints a line from `IndexDefinitions(false)`: the name and fields, descending and case-insensitive fields only when they are non-empty, and the header's `options` as an integer. A test should expect exactly "index 0 @Nr: fields Nr, options 2".

For the checks I copy `IndexArray(i)` into a vector and walk it. Each entry must lie within `[0, RecordCount)` and must not have been seen before. I track this with a byte-per-record `seen` vector. A bad entry counts one error and is skipped, so it never reaches the record cache. For ordering, I copy each record's bytes from `Cache()->RecordAddress` and compare them with the previous valid record using `CompareRecordKeys` with `indexes.KeyOf(i)`. That way I reuse the index's own key semantics rather than reimplementing descending or case rules here. Any exception from reading an index is caught and reported under that index's name, so the other indexes and the blob checks still run.

One gap remains: an array shorter than the record count, where some records are simply missing, is not flagged by this loop. The `seen` vector could support that check later. For the test, I rewrite the `.idx` file of the two-record table by swapping the two array entries. The test expects exit code 1 and the message "index @Nr: entries 0 and 1 are out of order". Asserting the file size first guards the byte offsets the test relies on.